Every headless command checks its own argument count, so the checks and their wording drift. One says "missing YYYY-MM", print has its own "print needs a view and its argument …", and others go through a helper. Too few or too many arguments should be refused in one uniform way before any command runs. Each such case should still exit 2 with a one-line message. The header every command includes should hold only what the commands truly share, not the command table, help text and entry point.

Today this header mixes two things. One is the command table: the Command struct with its name, synopsis, summary, run pointer and option list, plus Commands, FindCommand, RunCommandLine and HelpText. The other is what commands share: Context, the parsers, CheckWritable, OptionValue, HasOption and Quoted. Argument counts are checked inside each command. RunPrint dispatches "month" to RunPrintMonth and checks for fewer than 2 or more than 2 arguments, and RunPrintMonth repeats that check. RunSun, RunExportYear and RunExportPortions go through OneArgument with their own description strings. OptionValue, HasOption, ParsePaper, ParseDpi and CheckWritable are defined in the print command's file even though they are shared.

I want the table to say how many arguments each command takes, and the dispatcher to enforce that once. Commands can then read context.args[0] or args[1] directly, and OneArgument and the per-command size checks go away. The table, help text and RunCommandLine leave this header, probably for one that only the entry point includes. The shared helpers leave the print file for a common one. OptionValue and HasOption take std::string_view so names kept as string_view in a table can be passed straight in. Flags are now recorded in options with an empty value, which the options comment must say.

The subtle case is print. "print month YYYY-MM" and "print day DATE" both take two words, so the view word still counts as an argument, and dispatch to RunPrintMonth has to happen outside RunPrint, probably through its own table entry. That routing still needs a look. Tests should cover every command given too few and too many arguments. Each should exit 2 with a one-line message and never reach an unchecked args index. A flag followed by a positional argument should not swallow it.